Today `fix` rewrites and renames files with no record of what it did and no way back. A bad repair or an unwanted rename can only be put right by hand. Users need to see what earlier fix runs changed, to undo a run (by default the latest, or one they pick by number), and to clear out old records so they do not pile up. Users also need a way to run `fix` without keeping copies of the originals when disk space matters. The command line has to accept `history`, `history --purge [DAYS]`, `undo [N]` and `fix --no-backup`.

The argument parser knows the file commands through the kFileCommands table and handles each one's leftover words in parseFileCommand. Options for a single command are checked in parseCommandOption. `fix` has only `--rename` and the dry-run switch, so there is nowhere to ask for "no backup". No command lists or reverts earlier changes. I'm adding History and Undo to the Command enum, mapping "history" and "undo" in the table, and putting the new fields on Arguments: keepOriginals, purge, purgeDays and changeSet. Main then passes these to runHistory, runUndo and the new FixOptions.

Both the days argument and the change-set number are plain non-negative integers. I want one strict helper, parseCount, that uses std::from_chars. It accepts a word only if the whole word parses and the value is not negative, so "3x", "" and "-1" all fail. I don't want atoi or stoi here, because they skip leading whitespace and accept trailing text without complaint. `--purge` is a flag, not an option that consumes the next argument through optionValue. The word after it falls into the ordinary leftovers, and the History case allows at most one leftover, and only when purge is set. That keeps `history 5` an error but lets `history --purge` and `history --purge 30` through. If no days are given, purgeDays stays empty, and the KeepDays setting decides later. `undo` takes at most one number, and an empty changeSet means the latest. `--no-backup` sits in the fix-only block next to `--rename`, and `--purge` is accepted only for History.

Tests should cover: `history` alone; `history --purge`; `history --purge 30` setting purgeDays to 30; `history 30` and `history --purge 1 2` rejected; `history --purge abc` and `-1` rejected with the quoted word in the message; `undo`, `undo 4` and `undo 4 5`; `undo x`; and `fix --no-backup` clearing keepOriginals while other commands reject it. The usage text probably needs the new commands as well.